The gallery's walk through every page of a program's two books lives only in the derivon (phase) gallery source. It is written against that program's own screen classes, such as sun1, sun1v, sn1v, sun1ogl, suntogl and sunt1. Other programs built on the shared course shell cannot get the same set of snapshots without copying the whole walk. The walk should be available to any course, with the same snapshot names, so that each program's gallery can reuse it.

Today pages() in the derivon gallery file creates a derivon::Program and does all the work itself. It snaps the title and clicks Cmd1 on sun1. It then loops while mod().NStrL is no more than plan().quizLast, with a guard of 40. On each page it snaps "lab-NN" and acts on whichever screen is on top: on sun1v it types variant 7, on sn1v it clicks otvet1, on sun1ogl it sets the list index to 0. Then it clicks Pict1. After that it goes to the theory side through Cmd2, suntogl and sunt1. Every step is tied to derivon's concrete screens, so the walk cannot be reused. I am moving it into the shared gallery code as everyPage(Album&, shell::Course&) and using the course's role accessors instead: title(), keypad(), quiz(), labContents(), theoryContents() and theoryBook(). The numbered() helper moves with it. pages() then only builds the program and calls the walk, and the header declares it with a comment that lists the snapshot names.

The quiz answer is reached with top->control("otvet1") because the generic quiz screen probably has no typed member for that button. This assumes every quiz screen names it that way, which needs a check per program. The 40-step guards stay so that a stuck page cannot loop forever. The derivon includes that are no longer needed can go. A test, or a regenerated gallery run, should show the same file names as before: title, lab-NN, keypad-variant-07, quiz-N-answer-1, theory-contents and theory-NN.